When an import stops at a record it cannot read, the error box shows only the bare reason, such as "'x' ist kein gültiger Gleitkommawert" or the disk-full text. It does not say which record failed, where it is in the file, or what happened to the records before it. The user has to hunt through the file to find the bad line. The box should name the record, its line in the file and that line's text, and say that the earlier records are stored. Behind the box, the progress line should still show that record. Separately, screen readers answer sluggishly while a long import runs, and they should stay responsive.

Today the import window passes the reader's or the database's message straight to the error box. For a bad share that is "'x' ist kein gültiger Gleitkommawert". For a full disk it is "Der Datenträger ist voll. …(database or disk is full)". The import already stops at that record and keeps the slices stored before it. The message is the missing piece: the user learns why, but not where. I want the text to become "Datensatz N (Zeile M der Datei) wurde nicht eingelesen: <reason>\nZeile: <raw line>\nDie Datensätze davor sind gespeichert.", built where the run ends on an error. That way both the parse error and the disk-full error get the same wrapping.

Record and line numbers are separate because the header takes line 1. Record 3 sits on line 4, and in the disk-full run the first unstored record is stored+1 on line stored+2. If the reader ever lets a record span several lines, the two numbers would drift further apart. For that reason I keep both rather than derive one from the other. The quoted line has to be the raw text from the file, typos and trailing semicolons included, so the user can search for it. The wrapping belongs to the import only. A share stored as text that the recipe window shows should keep the plain "'abc' ist kein gültiger Gleitkommawert", and that message must not pick up a record prefix.

The progress line matters because the box is modal and the window behind it stays visible. When the box appears, the label should read "Datensatz 3 von 5 wird eingelesen!", meaning the failing record and not the last good one. So the label is probably updated before the record is parsed, or at least not advanced past it. The test reads the label from the error hook of a real dialog to catch exactly that moment. It also checks that only one box appears, that the modal goes away, and that only "HKS 1 K" and "HKS 2 K" end up in T_Farben.

The screen-reader part has a different cause. The accessibility bridge asks from its own thread and blocks on each answer. The run works in slices, so the main thread only gets to the bridge's queued calls between slices. Right now that apparently lets through about one question per slice, so a reader walking the window crawls. I prefer to keep the sliced design and let the pending events drain between slices, rather than move the import onto a worker thread. The slices already handle cancel, progress and disk-full recovery, and a thread would bring database connection ownership problems with it. The exact mechanism in the slice loop still needs a look before I change it.

To test this without a real bus, I stand a QDBusVirtualObject in for the bridge's object in the main thread. A std::thread calls it with Qt::BlockingQueuedConnection in a loop. Each answer is counted under the progress text shown at that moment, and I require at least 20 answers under a single text, which means many answers between two slices. The thread reads the window through a QPointer, so it must stop before cancel destroys the window. A scope guard also stops and joins it if a check fails early. After that I cancel and wait for the window to go.

The disk-full test has to change too. The exact message depends on how many records got stored, so I capture the text first. After the run goes idle, I compute the stored prefix and compare the message against stored+1 and stored+2, using the R-numbered line content. The data-driven "letter in a share" row now expects the full wrapped message, with "Zeile: C;X;x;".